A button programmed as a manual-page button with page 0 shows a label as if it were a real page button. Page 0 does not name any format, so the working copy should treat such a key as undefined and show the same "ND" label as an empty key.

In ButtonsWorkingCopy, RefreshLabels builds short labels from the keys stored in the image. A ManualPage key pointing at page 1 gets "MPg". A ManualPage key whose page names a format that is missing becomes an empty ButtonEntry. A key with an unknown kind gets an empty label, and an unset key shows "ND". Page 0 probably falls through the range check, because the code only looks up whether a format exists for the number and does not reject 0 first. So it is labelled like a working page button. I will treat a ManualPage target of 0 as "no button" at the point where the entry is read from the image. That way the label, the entry and later writes all agree, instead of only hiding the label.

The existing test sets keys 0, 1 and 2 and leaves 3 unset. I will add key 4 as ManualPage with page 0 and expect ShortLabel(4) to be "ND", the same as slot 3. The existing expectations stay: "MPg" for page 1, an empty entry for page 2, and an empty label for kind 40. That shows the fix does not disturb valid pages or the other invalid cases. Whether a page-0 key should also compare equal to ButtonEntry{} still needs a look before I assert it.